Dropping a file-manager selection that mixes pictures with other files brings nothing in as a picture: the whole drop arrives as plain text naming every file. The pictures should come in as pictures and every other file as its text, so a mixed drop loses neither.

Today `pictureFilesOf` gives up on the whole drop when any address is not a local file or has no image type by its extension. It then returns nothing, and `insertPictureFiles` declines the drop. The editor then takes it as text, so the test expects "before photo\nnotes" and no pictures. I want a per-file answer instead, kept in drop order. Each file is either a picture path or the text the drop gives for it. Only taking the pictures and dropping the rest would lose what the user dragged. A drop with no picture at all should still return nothing and be taken as plain text as before. So I report the files only when at least one picture is among them. A drop that carries HTML is still left to the page path.

The text for a file that is not a picture comes from the drop's own text. A file manager gives one line per address. I trim the lines and drop blank ones. When the line count does not match the address count, I fall back to the address string. A non-local address, such as an http page, becomes text the same way. `ContentEdit` inserts the pictures in turn, then the texts joined by newlines, all in one edit block. `canInsertFromMimeData` has to ask the new function. The tests should pin down that only the pictures are taken, that the texts keep their order, and that an unreadable picture among them reports `Msg_PictureUnreadable`.